In diff mode the checker merges the current and base snapshots separately, even though they share the records of every unchanged file. Each merge copies those shared records into its own index, so the shared data is merged twice and held twice. When the two merges run side by side, they also fight over allocation while freeing pages. I want diff mode to merge the records both states share only once and have both checks read that one copy. Time and memory in a warm diff run should drop, and findings must not change.

Today check_states in diff mode, when there is a second core, calls check_shared_snapshot on each state. That goes through merge_shared_snapshot, which copies every record and drops its share right away. With one core, check_snapshot runs on base first, and the current merge then moves out the records that are no longer shared. Either way, every record both snapshots hold under the same path is appended twice, into two separate RepoIndexes. The cost is that repeated work, plus the fight between two concurrent merges that allocate and free pages at the same time.

Tuning the release order further would still leave two copies of the shared records. So I want one lower index built from the records both snapshots hold, meaning the same pointer under the same path. Each state's index would then stand on that lower index and append only its own files: changed, added and deleted ones. The merge helper needs to take a starting RepoIndex and set its Base offsets from that index's sizes. With that in place, the Release mode and merge_shared_snapshot can go. check_states then calls merge_states once and runs run_checks on states.current and states.base, on two threads when resolve_workers says there is more than one. Both runs only read the shared lower index, which is why they can run at the same time.

The ids of a state's own files now come after the shared ones. That matches a whole-state merge only when the changed paths sort after the shared ones. The tests should pin down a few things. Each state's dump must equal merge_snapshot of that state alone when the changed paths sort last. Shared entries must have the same address in both states. Every snapshot share, shared or own, must have expired afterwards. And own records must follow the shared ones when the ordering differs.